The about window and the main window each carry their own copy of two pieces of window behaviour: centring on the primary screen the first time the window is shown, and letting Enter press a focused button that is not a default button, as Space does. The copies live inside the form classes as ad hoc show-event and event-filter code, so they can drift apart and cannot be tested on their own. The behaviour should stay exactly as it is. Each form should simply ask for it rather than reimplement it, and the about window should lose its private bookkeeping for placement.

Right now TForm2 centres itself in showEvent. A m_placed flag makes it run once. On the first show it takes the primary screen's geometry and moves the window to the screen origin plus core::centredOrigin of the screen size and kClientSize. Enter is handled by installing the form as an event filter on Button1. The filter catches a KeyPress of Return or Enter whose modifiers, keypad aside, are none, then calls click() and swallows the event. TForm1 has its own centreOnScreen for the same placement job. That means the same idea lives in two places, and the code sits in form classes where nothing tests it.

I plan to move both behaviours into the platform layer as attachable helpers: keepCentredOnScreen in windowplacement and clickOnEnter in enterpress. TForm2's constructor calls keepCentredOnScreen(this) right after setFixedSize, and clickOnEnter(Button1) in place of installEventFilter. After that, showEvent only has to leave the window out of the task bar for a non-spontaneous show. I drop the eventFilter override and m_placed from the header, along with the QKeyEvent and QScreen includes. I could have kept the event-filter override and only pulled out the centring, but a helper that installs its own filter object keeps every form free of a filter that grows with each button. The include paths also move to app/, core/ and platform/ prefixes, and TForm1 switches to the shared helper and the core layout constants.

There are edge cases to carry over. Placement must still happen only once, so re-showing the hidden about window leaves it wherever the user moved it. It must also still work when there is no primary screen. For TForm1 I need to check that calling the helper before the window exists still places a window that starts minimised, which is what the old comment there promised. The Enter handling has to keep accepting the keypad Enter while ignoring Ctrl or Shift with Return. It has to keep consuming the event, since the button is neither default nor autoDefault.

Tests for the helpers should check four things. A window is centred on the primary screen at its first show. A later show does not move it back. Return and keypad Enter each fire one clicked signal on a focused button. A modified Return does nothing.